The sources do not match the project's clang-format style. Running the formatter over the tree rewrites many files: long lines, aligned trailing comments, packed initializer lists, empty bodies and short case labels. Worse, it would flatten the hand-aligned rows in the Qt test data tables, which are written as readable grids of newRow chains. I want the whole tree to match the formatter's output so a format check passes with no edits left. The tables must keep their layout and no test behaviour may change, so future formatting diffs stay small.

In this test file the _data functions (openCommands_data, doubleClick_data, exportNames_data, replaceInUrls_data) build their tables with QTest::newRow followed by long chains of streamed values. Some rows run onto a continuation line indented under the first operator, so each column lines up by hand. clang-format does not keep that: it would rebreak each chain by its own rules and lose the grid that makes the cases easy to scan. Elsewhere in the file, the assignment of `expected` in doubleClick is one line that runs past the column limit, so the formatter would break it.

I have two kinds of fix. For ordinary code I simply accept the formatter's output. Here that means splitting the `expected` line after the equals sign. In other files it means realigning trailing comments in FolderTreePlatform, repacking the tab-order list in LoginPanel, collapsing the empty constructor body in AnalysisPass to braces on one line, and putting the short Kind::All case on one line. For the data tables, I fence each function with clang-format off and on comments. I could rewrite the tables to suit the formatter, or exclude test files from formatting, or raise the column limit, but each of those is worse. Rewriting loses the grid. Excluding whole files lets the test bodies drift. A wider limit reflows the whole tree for the sake of a few tables.

The fences should be narrow. Each off/on pair wraps one _data function from just before its signature to just after its closing brace. The test function that follows still gets formatted, and the descriptive comment above stays outside the fenced region. Every off needs a matching on, or the rest of the file silently stops being formatted. The same pattern applies to the _data functions in the download-window tests, such as caption_data, loadReadsSettings_data, closeAsks_data and rightClickRules_data. Other files probably have similar tables and still need a look.

None of this changes behaviour. The data rows, the expected values and the messages compared all stay the same. The test to pin down is the existing suite, which should pass unchanged. Running clang-format in dry-run mode over the tree should then report no changes, and the fenced tables should keep their alignment.